When an animated screen change never finishes, for example because the process ends mid-animation or the main queue is dropped, the screens involved, their navigation controller and whatever a coordinator completion captured stay alive forever. This covers push, pop, present, dismiss and swipe back. A change that never ends should keep none of them alive once every other holder lets go.

Today each ViewController keeps a strong shared_ptr to its PendingTransition in transition_. The transition's finish closure captures those same screens, and completions added through the coordinator often capture the screens and the navigation controller too, so this makes a cycle. It only breaks when the transition ends. If the scheduled end never runs, nothing is freed. I'll hold transition_ as a weak_ptr and have transition() return a locked shared_ptr. The clock's scheduled end then becomes the one owner, and dropping that end drops the change. Making the screens drop the pointer explicitly on teardown would miss the case where teardown never happens. Callers that read transition_ directly, like transitionCoordinator() and the finishNow() call in dismiss, must go through transition() and check for null. I also need to check every other direct reader of transition_.

An interactive swipe is the odd case. While the finger is down, probably nothing on the clock holds the change. So NavigationController keeps it in swipe_ until the finger lifts or the swipe finishes, and its finish closure must capture the controller weakly to avoid a new cycle. A test should run each kind of change, with the swipe both lifted and abandoned. It should then drop the window, discard the main queue and assert that the screens and the navigation controller have expired.